Undoing a tunnel's network changes is too easily lost today. When the replayed disconnect hangs and is killed at its bound, the debt is dropped, and anything the script started can outlive it. A replay that cannot even start is not tried again either. Starting a new tunnel ignores a disconnect an earlier one still owes. Whatever the kept environment holds is passed to the script unchecked. I want an owed disconnect kept until it really runs, and a new start that replays it first or is refused. The whole process tree should end at the bound. Only well-formed variables should reach the script, and an oversized environment should be rejected with the resolver given back.

Right now `NetworkUndo::prepare` returns nothing. It creates the kept directory, sets its permissions while ignoring any error, and then forgets what was kept. The existing hang test kills the replay at its bound and then expects `pending()` to be false. So a disconnect that never finished is treated as done, and the host's routes and resolver stay changed with nothing left to undo them. The test also checks only that the script's own pid is gone. A child the script backgrounded could survive and keep the output pipe open.

Killing the direct child is not enough. I want the replay run in its own process group, so that the kill at the bound reaches everything the script started. A killed or unstarted replay should leave the kept state in place. The next replay then runs it again. `prepare` becomes fallible. It reports a directory it cannot set up, and when `pending()` is true it replays through the copy's verified `vpnc-script` first. If the replay leaves the debt owed, it refuses the start rather than layering a new tunnel over stale changes. I prefer this to clearing the state at prepare time, which is what the current `forget()` path amounts to. That would silently drop the debt again. Because a server with many split routes needs more time, I also want the bound to grow per route up to a cap, so a long disconnect is not cut at every try.

The kept environment is replayed verbatim, so I filter it. Only entries whose name is a letter or underscore followed by letters, digits or underscores are handed on. Entries with spaces, an empty name, no `=`, or a dash are dropped. An environment larger than `NetworkUndo::kMaxEnvironmentBytes` cannot be handed to any script. It should give the resolver back, report "exceeds", and not be kept. Otherwise every later start would refuse forever.

The tests need several changes. The fixture script also backgrounds a `sleep` and records its pid under "grandchild". The hang test then checks that neither pid is still running. I read `/proc/<pid>/stat` and treat a zombie as ended, because an unreaped process still has a `/proc` entry. After the kill, the test checks that the disconnect is still owed, writes a normal environment, and expects "script status 0" with nothing pending. `SetUp` now asserts that `prepare` succeeds.

For a replay that cannot start, I open `/dev/null` to find the lowest free descriptor. I close it, then lower `RLIMIT_NOFILE` to that value so the pipe cannot be created. The limit is restored before any assertion can return early, or a failed assertion would starve the rest of the suite. I expect "cannot restore the network yet", a pending debt, and no `ran-with` file. The next try should succeed.

The prepare test covers two cases. In the first, the copy holds the script, and prepare replays it and is ready. In the second, the copy has no script, so prepare is refused and the debt stays. The environment test pins the exact bytes the script receives: `TUNDEV=tun7` followed by `reason=disconnect`. With an oversized environment, it checks for "exceeds", that the script did not run, that the resolver is back to its own content, and that nothing is pending.